When the doctor has one patient's record open with its documents listed, then opens another patient's record from the search frame, the old rows can stay in the window. That happens when the new record's listing fails or when the new record is a minor whose access mode is not chosen. The window then shows the new patient's name over the previous patient's documents. A double-click on a row, or a dmp link naming the new patient with the old patient's document ID, can then open that document under the wrong name. Switching to another patient should clear the previous patient's rows at once.

Today every path that makes a record the shown one assigns DOS directly. These are OnDossier, LoadDossier, OpenDossier, the completion handler in OpenSearchedDossier, and the REST handler that adopts a dossier. The document list (List, and the ListBox rows it fills) is replaced only when the new record's own listing succeeds. In OpenSearchedDossier, a failing query returns before the documents are refreshed. A minor whose mode is refused never gets listed at all. In both cases List still holds the previous patient's TDocumentInfo entries while lbPatient already names the new patient.

The cause is that changing the record and changing the list are decoupled. I don't want to patch each failure path, because there are several of them and they are asynchronous. I'll put the rule in one place: an AdoptDossier method that every one of those call sites uses instead of assigning DOS. If the incoming record is the same pointer, it does nothing. If a list is present and the incoming record is null or not shown by the window, it calls SetDocuments(nullptr, false) before taking the new DOS. I check with ShowsDossier rather than pointer inequality on purpose. The same patient's record found again, for example on refresh, should keep its rows until its own listing replaces them. Otherwise the list would flash empty on every reopen. I'm reasoning from the intent of ShowsDossier, which probably compares the patient identity and not the object.

Edge cases follow from that choice. Adopting null clears the list. Adopting the identical object is a no-op. The REST path that sets Main->DOS should go through AdoptDossier too, so a host opening another patient's record clears the old rows the same way.

While I'm in the REST layer, there is a related staleness. A document of the window's own record deleted over REST stays listed in the window. I'll move the query construction out of QueryDocuments into DocumentsQuery. Then the delete handler can read that query, and the QuerySubmission setting, on the UI thread and list the record again with the window's own filters. It adopts the result through a shared AdoptList helper, which still only replaces List if the window still shows the record the request targeted.

Tests should pin down both failure variants, a failed listing and a refused minor mode. The setup lists Dupont's three documents, then opens Martin through OpenSearchedDossier. The window must name MARTIN-DURAND and show no rows or a hidden list. A double-click on row 0 and a dmp link naming Martin with Dupont's document ID must produce no call against Dupont's record and no DocumentShow. An integration test against the simulator should check the same with a SOAP fault on FindDocuments: no RetrieveDocumentSet is sent. A REST delete test should check that the row count drops by one and the deleted UniqueID is gone from the list.